The game panel on the launcher has two problems. When the build has nothing to check a ROM image against, any image runs, yet the verdict line still shows a cross mark and the headline in the warning colour, as if the ROM were bad. That alarms users for no reason. The "unchecked" state should read as neutral: no mark and a muted colour. Also, gamepad and keyboard navigation does not move well into and through the game card and its MSU-1 patch block. Their controls should be reachable like any other item in the window.

draw_rom_verdict asks launcher_model_rom_verified for a yes or no. It then centres a row made of a state_mark glyph, a 6-pixel gap and the headline. The headline is coloured th.ok when the ROM is verified and th.warn otherwise. Not verified covers two states: a ROM that failed the check, and a ROM that was never checked because the build has nothing to compare it against (LAUNCHER_ROM_UNCHECKED). The second case is not a problem, but it gets the same cross and warning colour. I'll work out an unchecked flag from m->has_rom and rom_status == LAUNCHER_ROM_UNCHECKED. When it is set I skip state_mark and the SameLine, and colour the headline th.text_muted.

The centring maths has to change with it. Today the width used is the line height plus 6 plus the text width. When the mark is skipped, that mark and gap width must drop to zero, or the text will sit off-centre by about one glyph. So I'll compute the mark-plus-gap width as either zero or the line height plus 6, and add the text width to that. I keep the has_rom guard so that the case where no ROM is loaded still behaves as it does today. The rom_message follow-up after the headline does not change.

For navigation, the game panel is a bordered BeginChild. The MSU-1 patch block is another child inside it, with NoScrollbar and NoScrollWithMouse. By default a child window is a separate nav layer, so directional nav stops at its edge and the user has to enter it on purpose. Adding ImGuiWindowFlags_NavFlattened to both lets focus move across them as if the content were drawn inline. The other way would be to rebuild these cards without child windows, but the children carry borders, background colours and AutoResizeY, so flattening is the smaller fix. The same flag is going onto the audio, video, identity, save, input, pak and cheats cards, though not onto the bordered memory-card slot child when it fills the panel height.

To test, I'd check three cases. An unchecked ROM should show the headline with no mark, in the muted colour, centred on the text width alone. A verified ROM and a failed ROM should still show the mark with th.ok and th.warn. Gamepad nav should move straight into the MSU-1 block's widgets from the surrounding game card.